The Explorer extension and the engine pass file names as narrow strings in the process's ANSI code page. A name with characters outside that page cannot reach the engine unchanged. The shell menu's command line also breaks on long selections and on such names. The extension cannot pick the code page of Explorer's process, so it needs a way to speak UTF-8 to the engine. Two more things are needed. Names stored in archives by Windows tools without a UTF-8 flag must still read in the system's legacy ANSI page, even when the program itself runs in UTF-8. Paths longer than MAX_PATH must work.

Today the header treats the narrow spelling as the ANSI code page on Windows and the file system's bytes elsewhere. nameFromUtf8 and nameToUtf8 convert between those and UTF-8. That is fine for our own program, where a manifest can make the ACP UTF-8. The Explorer extension lives in Explorer's process, though, and there the ACP is whatever Explorer has. So I am adding useUtf8Names, which switches the narrow page to UTF-8 before the extension hands over any name. I am also adding toWide and fromWide so callers such as the command-text code can convert without their own ANSI helpers. That command-text code can then use plain rfind for '\\' and '.', since no byte of a UTF-8 sequence matches those, and can drop its ansi:: helpers.

Once the narrow page can be UTF-8, one assumption breaks: that a stored name without the UTF-8 flag is in the current narrow page. Windows tools write such names in the system's legacy ANSI page whatever our manifest says. So nameFromLegacy reads the page from the system locale, and from GetACP only when the locale gives no page. Elsewhere it passes the bytes through unchanged and returns true. I keep it separate from nameFromUtf8 so the archive reader states which source a name comes from.

I also add programPath, currentFolder and createFolder, so callers stop reaching for narrow CRT calls such as sys/stat. On Windows the file calls go through a wide path that gains the "\\?\" prefix (or "\\?\UNC\") near MAX_PATH. createFolder returns true when the folder exists afterwards, whether made now or before. Tests should cover these cases:
- a name the ANSI page lacks, which returns false with a display-only form;
- a lone surrogate under UTF-8;
- a legacy-page name read while the process is in UTF-8;
- createFolder on an existing folder;
- a path just past the length limit.